The two key/value lookups in the string helpers, str_get_kv_val (value for a key) and str_get_kv_val_to (key for a value), are near copies of each other. Each copies the list, splits it into items, trims both sides and copies the result out. They check their arguments in different places and handle items without a separator differently, and only the code shows this. Any later fix has to be made twice and can easily drift apart. I want one lookup behind both calls, with behaviour unchanged for callers and the rules for items without a separator written down.

Today str_get_kv_val rejects null list, delimiters or key up front. It copies the list into a KV_WORK_SIZE buffer with str_safecopy and walks it with strtok_r. For each item it looks for kv_separator, returns -1 as soon as an item has none (or the separator is zero), and on a trimmed key match copies the trimmed value through copy_fit. str_get_kv_val_to does the same walk but checks a zero separator before the loop. It skips items without a separator and compares the trimmed right side against the wanted value, copying the trimmed left side. Apart from those two points the bodies are the same.

I'll fold both into one static helper in this file, taking the wanted string and a bool for which side to match. Both sides get trimmed as now, and if the search is by value I swap the two pointers with std::swap before comparing, which needs <utility>. A callback or a side index would also work, but a flag with one pointer swap keeps the loop readable and matches the only two uses. I also considered having one public function call the other, but neither can express the other's rule for items without a separator.

The asymmetry has to survive. An item with no separator ends a search by key with -1 but is skipped by a search by value. I'll state that in the helper's comment so it reads as intended. The zero-separator check moves to the front for both. For the key lookup that changes no result: strchr with a zero character finds the terminator, so the old in-loop check returned -1 on the first item, and an empty list returned -1 anyway. A list too long for the work buffer still fails, and the first matching item still wins. The other return values stay as copy_fit gives them.

Tests should cover both directions on an ordinary list. They should check the trimming of spaces around keys and values and that the first match wins when a key repeats. An item without a separator placed before the match must fail the key search and be passed over by the value search. A zero separator, null arguments and an over-long list must return -1. Existing callers probably need no change, but they are worth a quick look.